The icon-rendering tool's write-and-rename condition in main does not wrap the way the project's formatter now expects. The code in this file and the others should match the new line-length and include-order style. Formatting checks then stay quiet, and later changes show only real edits.

In main, one long condition does the whole write. It makes the folder with mkpath, saves the image to the ".part" name, removes an existing file of the same name, and renames the partial file into place. Today the line break falls after the remove clause. That leaves the rename on its own line and one line past the width used elsewhere. I am rewrapping it so that mkpath and the save come first, and the remove and rename pair sit together on the continuation line. The pair reads as one step that way.

This is layout only. The order of the clauses and the short-circuiting stay as they are. The failure path still removes the partial file, prints the same message and returns 1. No test is needed beyond a clean build. The same reformatting applies in the other files: wrapped calls, one entry per line in the help context list, and includes sorted alphabetically.